The auto-resume sweep, and the resumed runs it starts, are spawned detached on whatever executor the start command awaits on. When the server shuts down, nothing cancels them, so they can outlive shutdown. They should belong to the server's lifetime and be cancelled when it shuts down.

Today `start_auto_resume_sweep` reads the awaiting coroutine's executor and calls `asio::co_spawn` with `LogCompletion{"auto-resume sweep"}`. `try_resume` does the same for each resumed run, logging as "auto-resume run". Both are fire-and-forget. No owner holds them, so the server's shutdown has no way to reach them. The server already exposes `RuntimeServer::tasks()`, a `TaskGroup` with a `spawn(executor, name, task)` that also logs by name. Spawning both the sweep and each resumed run into that group ties them to the server's shutdown and keeps the named logging. It is better than threading a cancellation slot through by hand. Spawning into the group drops the direct `co_spawn` and `LogCompletion` includes.

The header comment for `start_auto_resume_sweep` has to say this. I also check that `LaunchedTasks` now takes the task group. The test helper `spawn_sweep` builds its `LaunchedTasks` from `server->tasks()`, so the caller must keep the server alive. A test should pin down that cancelling or shutting down stops the sweep and the runs it started, and that the completion log still names "auto-resume sweep".